The binary is linked directly against p11-kit, so it will not even start on a system where libp11-kit is missing. That happens even when the user only wants commands that never touch PKCS#11 hardware. p11-kit should become a runtime dependency of the hardware-token features alone. Everything else should run without it. When a PKCS#11 feature is used and the library is absent, the user should get a clear error that names the library and the package (libp11-kit0) to install, not a loader failure at startup.

Today this file calls p11-kit directly at about a dozen call sites. These are p11_kit_message in LoadFailureReason and the constructor, p11_kit_module_get_name in ConfiguredName, initialize and finalize in Pkcs11Module, load and release for the single named module and the configured module list, p11_kit_strerror in two error messages, and p11_kit_space_strlen in Pkcs11Text. Because these are ordinary link-time references, the dynamic loader has to resolve libp11-kit before main runs. That is the root of the problem: a feature most invocations never use becomes a hard startup requirement.

I want the library opened lazily, on the first call that needs it. The project already has a helper for this in ostrelctl/SharedLibrary.h. I will construct Util::SharedLibrary with the soname "libp11-kit.so.0" and the package name "libp11-kit0", probably so its failure message can tell the user what to install; I still need to check exactly what it throws. I will gather every function this file uses into one struct of pointers typed with decltype of the real declarations. That way the p11-kit header still checks the signatures, and a mismatch fails at compile time instead of at the call. One accessor, P11KitFunctions, builds the library and the struct as function-local statics, which gives me thread-safe one-time initialisation for free. One option is to look each symbol up at its call site. I prefer resolving them all together: a library that is present but lacks a symbol then fails at one predictable point, not halfway through talking to a token.

The two smart-pointer deleters for the module list and the named module probably name p11_kit_modules_release and p11_kit_module_release directly through a function-pointer deleter. Those would keep the link-time references. So they become small functor types, ReleaseConfigured and ReleaseNamed, declared in the header and defined here, each forwarding through P11KitFunctions. The header has to change with this, and the build must stop linking p11-kit while still finding its headers for the declarations. I need to check that nothing elsewhere in the project still calls p11_kit_* directly, or the link dependency comes back.

Edge cases. The destructor of Pkcs11Module calls finalize through the accessor. If a module was ever initialised, the library is already loaded, so the destructor cannot trigger a first load, or a load failure, in a noexcept path. I also have to think about exit order. The library static is built before the struct and destroyed after it. But if SharedLibrary unloads the library in its destructor and some Pkcs11Modules object lives in static storage past that point, its release would call into unloaded code. That needs a look. The error paths that format p11_kit_strerror or p11_kit_message run only after a successful load, so they are fine.

Behaviour otherwise stays the same. The PKCS#11 module setting from secure_getenv still chooses between a single named module and the configured list. The error texts are unchanged. Pkcs11Text still trims at the first NUL and then strips the space padding.

A test should run the program with libp11-kit unavailable, for example through a library path that hides it. It should confirm that a command unrelated to hardware succeeds, and that a PKCS#11 command fails with a message naming the library or package instead of crashing. With the library present, the existing PKCS#11 tests should pass unchanged, including the wording for a named module that fails to load and Pkcs11Text on space-padded fields. A link-level check, such as inspecting the binary's needed libraries, would catch a stray direct reference coming back.